partner.ini has no way to give the service's public key for licence signatures, so a partner cannot say which key its licences come from. It should accept a base64 LicenceKey entry. A missing or malformed value should mean no key is configured.

Today PartnerConfig::Load reads partner.ini one key at a time. Keys that are absent keep their built-in defaults. Domains are split on commas and trimmed, and trailing slashes are chopped off serviceHost. Nothing reads a key for licences. The struct needs a new QByteArray licenceKey, which also means including QByteArray in the header. Its default is empty, and the header comment makes empty mean no key is configured.

For the decoding, I use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and trim the text first. The lenient fromBase64 silently skips bad characters and could hand back a wrong but plausible key. The decoded result must also be exactly 32 bytes; if it is not, I store an empty array rather than anything partial. When the entry is absent, the field stays at its empty default. Tests should cover four cases: a valid 32-byte value loads with surrounding whitespace tolerated; 31 or 33 bytes gives empty; invalid base64 characters give empty; and an absent entry gives empty.